The window terminal test class mixes two kinds of tests. Most only need the window object and run fine while it stays hidden. Three need it shown on screen with the terminal page in front and exposed by the window system: the hex-pairs-at-every-width test, the follow-new-bytes-after-toggle-and-help test, and the trailing-GBK-lead-byte test. That makes the whole class depend on a real, exposed window. I want this class to hold only the tests that work without one, and no leftover helper for showing the window.

Today the file has a helper, ShowTerminalPage, that shows the window, makes TabSheet1 the current page of PageControl, and asserts with QVERIFY that QTest::qWaitForWindowExposed succeeds. Its comment explains why: the receive window only gets its real size once the page is in sight. Three tests in WindowTerminalTest call it, and they are the only callers I need to account for. If exposure never happens, the QVERIFY inside the helper fails. Every other test in the class builds a WindowHarness and works with a hidden window.

Each of the three depends on real on-screen geometry. hexPairsStayWholeWhereLinesWrap sends 300 bytes. Three times, it widens the window by the view's CellWidth, waits for Columns to change, and checks that every entry in Lines().Starts() is a multiple of 3, so a hex line never starts mid-pair. If the window is not laid out, Columns may never change and the wait fails. windowFollowsNewBytesAfterToggleAndHelp sends 4000 bytes and checks IsAtBottom. It toggles CB_HexDisplay and calls B_HelpClick, expecting FirstVisibleLine to be 0 each time and the view to return to the bottom after the next byte. Scroll position and "at bottom" only mean something when the viewport has a real height. trailingLeadByteShowsOnceTheLineIsQuiet feeds "A" plus a lone GBK lead byte. It expects U+FFFD in VisibleText once the line is quiet, the raw bytes in Shown and in Receive->Snapshot(false), and the full character after the trail byte arrives. It reads VisibleText, so it also needs a sized view.

I could try to make these tests work without exposure, for example by forcing a size on the hidden view or skipping when exposure fails. But a forced size would not exercise the real path where the window's layout sets the view's size. A conditional skip would hide the tests' intent behind an environment check inside a class that otherwise needs no display. It is cleaner to take all three out of this class together, so that what remains has no dependence on a shown window.

Once the three tests are gone, ShowTerminalPage has no callers, so it goes too. Otherwise it would just be dead code, and the compiler would probably warn about an unused function. The removal leaves a blank line where the helper used to be, which is harmless. The tests on either side, starting with manyChunksArriveCompleteAndInOrder, do not change. The helpers the remaining tests use, such as OpenPty, Shown and the chunked writer, must all stay.

These behaviours still matter: hex lines never splitting a pair across a wrap, the view following new bytes after a toggle or the help text, and a dangling GBK lead byte showing as a replacement character and later combining. I should check whether they are covered in a suite that runs with a real window. If not, they need a home there rather than simply disappearing. That home is a separate decision from this file, and I will not assume it exists.

For verification, the remaining WindowTerminalTest cases should build and pass as before, with no test in the class showing the window or waiting for exposure. I will also search the project to confirm that nothing else refers to ShowTerminalPage or to the three test names before removing them.